A front-end can open a connection and send only a greeting header that announces a length over the greeting's small size cap, here 65537 bytes. The daemon should refuse such a greeting straight from the header, replying 12020 and closing the connection as it does for an unknown greeting. It should not wait for, read or set aside memory for a body that large.

The greeting is framed by a four-byte length header. The existing tests show that an unknown greeting gets 12020 and the connection is closed. I need to confirm where the announced length is checked. Probably the daemon takes that length, reserves a buffer of that size and waits to fill it before looking at the contents. An oversized announcement then ties up the connection and memory before the refusal comes. I will check the length against the small cap as soon as the header is in, and reuse the 12020 refusal path. Reading the body first and rejecting it afterwards would only delay the same answer. A greeting exactly at the cap should still go through the normal path.

The test sends only the header, the bytes 01 00 01 00, which the test describes as announcing 65537 bytes. It sends no body. So the test can pass only if the daemon refuses from the header alone, with 12020, and closes the connection. If the daemon waited for a body, the test would fail. It runs under every DaemonRequests parameter. Connections refused this early may leave script contexts that were never fully set up. I am also changing the getters contextRequest, contextThreadId and contextScriptPath so that a lookup for a context that was never registered returns default values. The lookup then no longer adds an empty entry to the extras table.